The corpus test that hands every written KaTeX formula to pdflatex skips any formula that contains non-ASCII characters. So a character the LaTeX writer emits that pdflatex cannot typeset goes unnoticed. Every formula should be compiled, whatever characters it holds.

Right now the test KatexFormulasReadOrAreRefusedClearly builds one document from the displayed bodies. The ml_is_ascii filter keeps only ASCII formulas. The same filter appears again in the per-formula fallback, which only runs when the combined document fails. Any non-ASCII output from the writer is never checked. That is the gap: a Unicode character the writer puts in a formula could break pdflatex, and this test would still pass. The writer-consumer test elsewhere drops the same filter, so the two should agree.

I'll remove the filter from both loops and leave a short comment on why. I won't keep a separate path for non-ASCII text. The goal is that whatever the writer emits must compile, and a skip list would hide exactly those failures. The per-formula fallback stays as it is, so a non-ASCII formula that fails is still reported by name, with its LaTeX and the log. Whether the preamble from document() handles UTF-8 input probably needs a look before the broader run can be trusted.